The terminal treats every host character set as Latin-1. It has no path for keys the console reports as Unicode code points, and it queues pasted text as raw bytes. A host set to UTF-8 or another non-Latin-1 charset therefore gets typed and pasted characters in the wrong encoding, and non-ASCII input arrives garbled. Typed keys and pastes should reach the host in its chosen character set. A character split across paste pieces should still arrive intact.

Today translate_key takes a single uint8_t character. Under shared_mutex it either pushes the key_map bytes or pushes that one byte, count times. Pastes go through queue_text, which appends the bytes unchanged. That is fine for Latin-1, but a console reporting a code point above a byte, or a paste in UTF-8, has no way to become the host's encoding. I'll add translate_character_key, which encodes the code point with host_encoding::append into the current charset. The loop and the locking move into a shared queue_key that takes the encoded bytes as a string. translate_key then becomes a thin wrapper: one byte, or an empty string when character is 0. That keeps its old behaviour of sending nothing for a zero character, and I avoid writing the repeat loop twice. An empty byte string naturally inserts nothing.

For pastes I'll add queue_paste, which runs the UTF-8 text through a stateful paste_encoder rather than converting each piece alone. That way a character cut between two pieces is held until it is complete. The encoder's state belongs with output_queue, so it is touched only under shared_mutex. queue_text stays as a raw-bytes path. Console implementations and callers of paste_text still need a look to route through queue_paste. Tests should pin down that typed and pasted characters come out in the host's charset, that a code point split across two paste calls arrives whole, that a zero key sends nothing, and that key_map entries still win.